The monthly report code passes each month's first day around as a "01/MM/YYYY" string. The print request formats it, and then CalcolaPresenze, StampaTipo1 and StampaTipo2 each parse it back and check it again, and the request loop pulls the month and year out by substring offsets. Months should travel as real dates, so each month is built once and no text round-trip can fail along the way.

Today monthsOf formats each month with snprintf into "01/MM/YYYY". runPrintRequest then re-parses the front and back of that list to build the BookingCache range, and cuts the month name and year out with substr. CalcolaPresenze parses the same string again and throws DataError if it is not a valid start date. StampaTipo1 and StampaTipo2 do their own parse plus a day-of-month check. All these parses are redundant, since every date comes from a loop over integer months. I'll have monthsOf return Date{year, month, 1}, change the three entry points to take const Date&, and drop the parse in CalcolaPresenze entirely. Its startKey and endKey then come straight from primoGiorno.

I'd rather change the signatures than keep string overloads. A string overload would keep the round-trip and its error path alive. The Tipo1 and Tipo2 check that day equals 1 stays, because a caller could still pass a mid-month Date. Their messages now use toDisplay(). The header comment for CalcolaPresenze loses the string format. Any other callers of these functions probably need a look. Tests should pin down that monthsOf crosses a year boundary correctly, that the cache range matches the old one, and that a non-first day still throws.